When the plan editor starts in a language other than English, Qt's own standard texts stay in English. This covers texts such as the Cancel button on standard message boxes, and it leaves dialogs in a mix of two languages. The editor also passes an empty English table to its language library, so the shipped language files cannot be checked against the English texts. The editor should show Qt's built-in texts in the chosen language, just as the other suite programs should. When the editor exits, Qt's texts should return to English.

At present InitInstance builds the LanguageLibrary from noTexts(), a static empty NumberedTexts. The reason given is that the English texts are compiled in through LedrixTexts.h. After that it only sets the ANSI code page from ansiCodePageForLanguage(code). Nothing installs a Qt translation catalogue, so QMessageBox standard buttons and similar texts stay English in Spanish, Russian, Polish and the other languages. Chronel and Gramon have the same gap. So rather than patching each app, I am putting one helper, applyInterfaceLanguage, in the shared language code. It sets the code page and installs Qt's catalogue for a locale that qtLocaleOfLanguage maps from our codes: ESP to es, RUS to ru, DK to da, and so on. English and unknown codes map to an empty locale, which means no catalogue. The editor calls that helper instead of setAnsiCodePage, and it no longer needs AnsiCodePage.h.

I am also dropping noTexts() in favour of englishTexts(), so the library has the real English table behind it. That way a test can confirm that each shipped file covers every English string with its placeholders and keys intact. In the destructor I call installQtTranslations with an empty string after the lookup is cleared, so a later program in the same process starts in English again. Tests should start the editor in each suite language and check three things: the first menu title, our own Yes text, and Qt's Cancel text. They should also check that no menu has two items on one mnemonic, and that Cancel reads English again once the app is reset.